The ride store keeps rides and knows which members have them, but it keeps nothing about the riders themselves. Each rider needs per-member settings that can be saved, read back one at a time or all together, and cleared. That way, rider-specific preferences persist with the rest of the ride data.

RideStore today handles rides only. It can delete them and list members who have rides, by id and name, and it already pulls in the ride, recorder and summary headers. I am adding per-member settings alongside that. I'll include a RiderSettings header and expose three calls on the store. Rider(memberId) reads one member's settings and returns an all-empty value when none are stored, so callers never have to handle "missing". Riders() returns every stored member keyed by id in a std::map. SetRider writes the settings as given. I keep clearing inside SetRider: an empty value clears the entry, so there is no separate delete call.

Validation belongs to the caller through RefusedRiderSettings, probably defined next to RiderSettings, so the store stays a plain keeper. The implementation still needs a place to persist these, and I need to check whether the header already includes <map>.

Tests should cover several cases. A round-trip should read back exactly what was stored. An unknown member should read as empty. Setting an empty value should make the member disappear from Riders().